Several user-facing strings in the circle window never reach translators: the "Ring" accessible name and the "Turn clockwise" and "Turn anticlockwise" button labels are plain literals. The rotate labels are already passed through `context.tr`, but nothing marks them for extraction. When the app runs in another language, these labels and names stay in English. I want them to appear in the translation catalogue alongside the other app strings, so translators can supply them.

Today `CircleWindow` builds `m_ring` with the accessible name `QStringLiteral("Ring")`. It also builds the two `PictureButton`s with `context.tr(QStringLiteral("Turn clockwise"))` and the anticlockwise equivalent. `context.tr` looks these up at runtime. But the extraction tool only recognises literals inside its known markers, so the source texts never enter the catalogue and there is nothing to translate them with. The ring's name is not even routed through `tr`.

I'll wrap each literal as `QStringLiteral(QT_TRANSLATE_NOOP("Quillora", ...))`. The runtime value stays the same literal and the existing `context.tr` calls are untouched, but the extractor now files the text under the "Quillora" context. This matches how the other windows and panels are being marked in the same sweep. Switching to `QCoreApplication::translate` would also be picked up. That is the right choice where an argument must be substituted afterwards, as with "Text %1". Here, though, the rotate labels' runtime path already goes through `context.tr`, so a no-op marker is enough for them.

I still need to check that `context.tr` looks strings up in the "Quillora" context. I also need to find out whether the ring's accessible name is translated anywhere at runtime. It may only be marked now. A test should load a translator holding these three source strings and confirm the rotate button labels come back translated. It should also confirm that the extracted catalogue contains "Ring", "Turn clockwise" and "Turn anticlockwise".